The local-server module tests carry two helpers that are nearly copies of each other. One runs a hand-started server until SIGTERM; the other runs the same server with OnPreRun refusing it. Each checks only half of what a clean ending means: the signal run never checks that the endpoint socket is gone, and the refused run never checks that the monitor did not end it. I want one helper covering both endings, with the same checks on each. I also want the lock-count test to read straight through, without a nested block it does not need.

Today ModuloAteSinal builds a default ModuloTeste, calls WinMain with a single "servidor" argument, and answers 0 when WinMain returns S_OK and bMonitorEncerrou is false, otherwise 51. ModuloPreRunRecusa builds ModuloTeste with HR(0x8000002A) so OnPreRun refuses. It answers 0 when WinMain returns that same code and no socket exists under the test directory, otherwise 52. Both set up the directory the same way and run the server the same way. The only real difference is the OnPreRun result, and each leaves out a check the other makes.

I want one helper, ModuloSemEmbedding. It reads its OnPreRun result from whether a second argument is present: any second argument means refuse with HR(0x8000002A), and none means S_OK. It then applies both checks in the same order on both paths. It answers 51 if WinMain does not return the expected code or the monitor ended the server, and 52 if the socket is still there afterwards. I keep the two failure codes apart so a failing run still says which part went wrong. Passing the code as a constructor argument is cheap, because ModuloTeste already takes an HRESULT.

This adds checks. The signal path now requires the socket to be gone once WinMain returns after SIGTERM. The refusal path now also requires that bMonitorEncerrou is false. These are the properties I want pinned: a server that ends by signal cleans up its endpoint, and a refusal in OnPreRun is not mistaken for a monitor shutdown. If the module does not remove the socket on the signal path, SigtermPostaAMensagemDeSaida will start failing. I need to confirm that before relying on it.

The callers change with the helper. SigtermPostaAMensagemDeSaida starts ModuloSemEmbedding with only the directory, so it runs to the signal with S_OK. ServidorTerminaNaHoraCerta loops over ModuloOcioso, ModuloAtivacaoNaCorrida and the new helper. It is simplest to pass the same argument list to all three: the fresh directory plus a second argument, "recusa". ModuloOcioso and ModuloAtivacaoNaCorrida probably use only args[0], but I should check that neither of them reads args.size(). The comment above the loop should then say that only the refusal helper reads the second argument, so nobody is puzzled by it being passed to all three.

LockUnlockETravaDosObjetos wraps the CriaInstancia call, the lock-count check of 2 and p->Release() in an inner block. The pointer is a raw IUnknown*, released explicitly, so the scope ends nothing. Flattening it keeps the same order of expectations: the count is 2 while the object lives, 1 after Release, and m_bActivity is still false. The only risk is the name p clashing later in the test body. I need to check that no later p is declared there.

For the tests themselves, the loop should still expect 0 from each helper. That now covers refusal with the socket absent and the monitor not involved. The signal test should still expect 0 after kill. It now covers return code S_OK, no monitor ending, and the socket removed. Keeping 51 and 52 distinct means the failure message still says which of those broke.